The Blank workbook image is rebuilt with the package writer the first time the program needs it, so it runs the zip code at runtime. We want the program to ship the finished bytes as a checked-in resource, and a test that catches it when they drift from what the writer produces.

Right now `blank_workbook_image()` sits in this file and wraps `build_blank_workbook_image()` in a function-local static, so the first caller pays for assembling the zip in memory through libzip. The writer uses fixed parts and fixed entry timestamps, so its output never changes. There is no need to build it in every process when it can be a constant. So I keep `build_blank_workbook_image()` here as the writer and move `blank_workbook_image()` out. It is probably going to be served from an embedded copy of resources/blank_workbook.xlsx in blank_workbook_bytes.cpp. This file then no longer needs blank_workbook.h, and its header comment should describe it as the writer whose output we carry.

The risk is that the writer and the checked-in bytes drift apart. The determinism check moves into a new test, which builds the image twice and compares the results. If TABULON_SOURCE_DIR is set, it also compares the build against the resource file. It compares the build against the embedded image too, and on a mismatch it writes a fresh copy into TABULON_BUILD_DIR, or "." if that is unset, and names the copy-and-embed step.